Three tests in the helmet-eval label-parsing test file are laid out differently from what the project's formatter produces at its configured column limit. The affected calls are yolo(...) with a class map, rendered(...) with a class map, and the initializer list of malformed YOLO lines. Running the formatter over the file therefore rewrites them, which leaves noise in unrelated work and fails any format check. Reformat these statements so the file matches the formatter's output. Test behaviour, string literals, expected values and assertions should stay exactly as they are.

Three statements in this file were wrapped by hand: the yolo() call in ClassesOutsideTheMapAreLeftOut, the range-for over bad lines in MalformedLinesNameFileAndLine, and the rendered() call in FramesCommentsAndClasses. Each one aligns continuation arguments under the opening parenthesis or brace. That alignment makes lines long, and the formatter breaks them in other places, so a format run shows these hunks as changed. From the way it re-wraps, the formatter probably uses a wide column limit and prefers to break after the "=" or the opening paren with a fixed continuation indent.

The fix is only whitespace. For the yolo() call, I move the whole call expression to a new line indented after "=". For the for-loop, I break after the colon and put the braced list on indented lines. For rendered(), I break after the opening paren and put each argument on its own indented line. The two adjacent string literals stay on separate lines, since they concatenate the same way either way. I will not split, merge or reorder any string literal, because the exact bytes are the test data. In the malformed-lines list especially, every entry is a separate negative case.

Another option is to wrap these regions in clang-format off/on guards and keep the hand layout. That would spread the exception over more of the file, and I gain nothing from it. Letting the tool own the layout is simpler, so I will run the formatter and accept its output rather than tweak the text by hand.

Nothing outside this file needs to change for these statements. The check afterward is that the tests compile and give the same results. The class maps "1:helmet" and "0:helmet,1:head" must stay unchanged, as must the expected sizes and expectBox values and the list of bad lines. A second formatter run should then leave the file untouched.